A TCP/IP Server listener that is set to speak TLS only still takes browser terminals that reach it over plain WebSocket. These peers also skip its client-certificate check. They should be refused with a clear reason so that the listener's TLS rule holds for every transport.

Today addPeer lets a peer from another transport, such as a browser's terminal, join a listener that shares peers. It checks that the listener is listening, that AllowedPeers names the address, and the peer limit. TLS is never checked. WebSocketConnection::Security also always returns an empty string, so nothing could tell a secure transport from a plain one anyway. It should describe the TLS of the underlying transport socket. addPeer can then refuse a peer with no security, and also one with no PeerSubject when a client CA is configured. That refusal needs its own PeerRefusal value so Console can tell the browser why: the server speaks TLS only. I refuse at addPeer rather than in Console so the rule is the same for every transport.

reloadTls has a related gap. When TLS is turned on, it closes only plain peers that have a socket. Peers carried by another transport need to be closed too when their connection is plain. Hub::acceptConnection also needs care: when a browser peer holds the single place, a TCP newcomer should meet the peer limit like any further peer, and the call returns false because the listener's own socket took nothing.

Tests should pin down four cases. A plain WebSocket peer is refused with NotSecure. A TLS peer without a certificate is refused when a client CA is set. A TLS peer with a certificate is accepted. A reload that enables TLS closes existing plain browser peers.